After the first room is closed and another is loaded, mouse and keyboard input stop reaching the screens. A button or box placed on the new room's screen gets no move, press or key events. Today, when a room dies, every listener of the core input is dropped, and that includes the core services that pass input on to the screens. We want the core services to stay subscribed across any number of room changes, so input keeps working in every later room. Listeners that belonged to the old room's life, its own and its scripts', should still hear nothing more.

When a room dies, room_auto::die calls removeAllHandlers on the core input before running onClose. The comment says this is deliberate: every listener goes, the core services' own included, so a room that onClose loads keeps its Escape. The cost is that the core services' registrations go too, and those are what forward mouse and key events to the screens. Once one room has been closed, every room loaded after it gets no input on its screen. The existing test ADeadRoomLeavesNoScreenSceneListenerOrCurrentRoom asserts that earlier listeners hear nothing. It never checks that the screen still gets input, so nothing caught this.

I don't want to sort through registrations by listener type, and I don't want the services to re-register on each room load, because that risks duplicate entries and changes the order of delivery. The simplest fix is a dispatcher operation that removes every entry except those whose handler is one given pointer, keeping that handler's entries in their original order. die then passes cor->getServices(). On the EventDispatcher side it is a single erase_if over registrations. If the handler passed in was never registered, every entry is removed, which is the same as today's behaviour. The dispatcher's removal tests should cover that case, and also the case of a handler with several entries keeping all of them in order.

The old test's failure message speaks of "every core input listener", which is no longer true. It should say the listeners of the room's life are gone.

The new test needs to load a room and then two more from Lua through load_room. After that, the input's registration count should equal the count taken before any room existed plus one, meaning the services and the current room. That pins down that nothing piles up and nothing extra is lost. Then I put a logging entity on the current room's screen and check it receives a move, a press at local coordinates and a keydown, in that order. A recorder attached before the first room must stay empty. The load_room calls print to stdout, so I capture that output to keep the test quiet.